When a video is picked, the menu process ends and a new one starts afterwards on the page that was left. The Back history is lost in that hand-over. After watching a video, Back no longer walks back through the pages visited before, for example from a channel to the channels list. It should behave exactly as it would have if no video had been played. This should hold whether the video was picked on a service page or on a local playlist page.

PageNavigation keeps its Back trail in history_, and only within one process. HandOverVideo stores the play name, the play URL and the previous page through SetPrevUrl. StartMenuContent then reopens that previous page in the new process. Nothing carries history_ across, so the new process starts with an empty trail holding only the reopened page. To keep Back working, the earlier pages have to go into the settings as text at hand-over. The next process reads them once and seeds its navigation with them before it reopens the page.

The page being reopened is already the newest entry of history_ when the current page is a service page. Storing that entry would put it into the history twice once the reopening navigation adds it again. So I want the earlier pages without the current one. There is one edge case. A playlist is a local page set through SetCurrentPage, and history_ does not hold it. In that case the whole history_ is the earlier pages. Seeding history_ directly, and then letting the normal OnBeforeNavigate/OnNavigateComplete add the reopened page, reuses the existing path. The alternative would be a separate restore routine that might drift from it. The stored text goes through a formatter and parser that are relative to the base URL, and the settings store hands it out once, so a later cold start does not inherit a stale trail.

In this test file, I'll pin the round trip down. A first navigation visits home, channels and channel, optionally ending on a playlist. Its earlier pages are formatted and parsed into a second navigation, which reopens the returned-to page: by navigating for the service page, by SetCurrentPage for the playlist. Back on both must navigate identically, exactly once, to the channels page, and must leave equal histories. The settings side gets its own take-once test.